When a keyboard is present but its node cannot be opened, the permission-denied help that explains how to install or apply the udev rule always comes out in English. That happens even when the user picked another language. Both the GUI and tavrikctl show it. The message should follow the user's language, and its paths and commands should stay exact so they can still be copied.

Right now DeniedKeyboardsText builds its paragraph out of English literals. That includes "is a keyboard"/"are keyboards", the "and" that JoinNodes puts before the last node, and both remedy sentences: apply the installed rule, or copy it in with sudo cp. The other user-facing texts already come from the editable text tables by key and language. This one is simply the odd one out. I'll give it a language parameter that defaults to "en", so current callers keep compiling. Each sentence becomes a table entry, and paths and commands go into "%s" places. The tables can be edited, so I won't use printf. The existing FillNumbers only handles "%d", so I'll pull out a shared filler and add a string version next to it. The joining word also comes from the table.

Callers have to pass their language: the dialog uses g_strLanguage and tavrikctl uses CliLanguage(). The install template fills kUdevLocalRulesDir twice and takes its values in order, so the order has to match the table. A zh-cn test should check the opening words for one node and for several nodes, confirm the sudo cp and udevadm command is intact, check that the installed-rule path appears, and check that the English "plug the keyboard" does not remain.